The desktop windows still need work at larger fonts and in the dark theme. With a 14-point desktop font, the two captions that sit side by side in the sound test window may close up until they read as one line. In the dark palette, the unused stretch at the right end of a grid's column header can stay light, which shows as a bright patch on a dark window. The layout tests should cover a 14-point font too, and both faults should be fixed and guarded. The main window class should also go by a plain name.

The layout suite runs every window at the default font size and at 12 points. It checks that each window fits its screen and that every text is shown whole. The dark-theme test measures the drawn contrast of each label, but it never looks at table headers. So a caption can sit right up against its neighbour without being cut, and still pass. A header whose empty end is painted with a light default brush also passes. Adding 14 to the parameter list puts the largest size under the same whole-text and on-screen checks as the others.

For the sound test window, comparing the two labels' rectangles is the wrong measure. A label can be wider than its text, so its box may touch the next one while the words are still apart, or the reverse. I take the left caption, Label3, and work out where its text ends: its x plus the font metrics' horizontal advance of its text. I then require Label2 to start at least 8 pixels after that point. This assumes Label3 draws its text from its left edge, which I should confirm when I fix the layout.

For the dark theme, I grab each QTableView's horizontal header and sample one pixel two in from the right edge at half height. Its gray value must be under 128. If the last section is set to stretch, that pixel falls on a section rather than on empty space, and it should still be dark, so the check holds either way.

The main window class becomes MainWindow, matching the plainer names the other windows are getting. Every test that builds it has to follow, here and in the main-window and flash-budget tests. Any code that names the class needs a look too.